Reading a structured report from a DICOM file whose parse stops partway gives back its data frame with no sign that anything is missing. The header reader and tag-value lookup already carry an "incomplete" attribute, which the R side turns into a warning, in that case. The SR reader should flag truncated input the same way, so users are not handed a partial report as if it were whole.

Right now the function that sets the "incomplete" attribute (the offset where the walk stopped and the reason) lives in an anonymous namespace in the header/tag-values source. So only cpp_read_dicom_header and cpp_get_tag_values can call it. cpp_read_dicom_sr returns make_data_frame directly and never records that the parsed file was not complete. I could copy the helper into the SR file, but then there would be two copies of the attribute layout, and the R side relies on that layout to gather one warning. Instead I'll move it into the quandor_host helper header as an inline function next to make_data_frame, taking a quandor::DcmParsedFile. That header then needs dataset/dataset.h. Both existing call sites switch to the qualified name, and the SR reader builds its frame, marks it and returns it.

The helper returns early when file.complete is true, so complete files still get no attribute. A test should read a truncated SR file and check that the "incomplete" attribute and the warning appear. It should also check that an intact SR file has no such attribute. Other readers that might lack the mark, such as the XML and JSON exporters, probably deserve a look too.